Loading the cached catalog hands freed memory back to the system on every decode, and again once the new index replaces the old one, even at a start when little was actually freed. Walking the allocator each time costs more CPU than it saves. Memory should go back only when the freed garbage is large enough to be worth it.

Right now decodeFile calls giveBackFreedMemory right after decode, and the index-install path queues giveBackFreedMemory with a zero-delay single shot once the caller has the new index. Both trim unconditionally. At a warm start the decode leaves its records in use and frees little else, and the first index replaces nothing. Even so we pay for walking every arena and for the cores forgetting pages. A decode that fails is different: it can leave garbage several times the document's size. A reload that replaces an old index frees a lot too. I could add a flag for "first load" or "decode failed" and trim only then. But giveBackFreedMemoryOnceGrown already decides from what was actually freed. It now measures resident memory not in use rather than total resident, so records held in use don't trigger it.

So I switch both call sites to giveBackFreedMemoryOnceGrown and update the comments to say why: the first index replaces none, and a failed decode's garbage adds up. MatchCache's encode moves to the same call. A test should pin down two things. A start that decodes successfully should not trim. Decoding a corrupt document, or replacing a large index, should still hand memory back once the threshold is crossed.